Benchmarks have no way to compare batched reads through the ring against the plain per-file system calls. The batch reader always tries to set up its ring. Users want an environment variable that turns batching off, so the same build can measure both paths side by side.

Today BatchReader::Read sets up the ring lazily, on its first call per thread. It guards this with r.bTried and calls r.ring.Setup(kRequests, kMaxFiles) without condition. If the ring is not set up, Read returns early, and the files go through the plain read path. The header says a batch never changes an outcome, only how many system calls it takes. So the clean switch is to skip Setup and let the existing IsSetUp() check send everything down the fallback. I don't need a separate code path.

I'll read QUILLET_BATCH_READS with std::getenv at that same first-call point. Only the exact value "off" disables batching. An unset variable or any other value keeps today's behaviour. Because bTried is still set, the lookup happens once per reader. That needs cstdlib and cstring. The header comment should document the variable. A test should pin down that with "off" the results match the batched case. Ideally it also checks that the ring stays unset.